When the preferences cannot be saved at quit, the app always shows a critical message box. That is wrong in two cases. A quit caused by a signal or a logout must never wait on a box. If the user was already warned at startup that the preferences cannot be saved, the same warning should not come again. In those cases the failure should still be recorded on standard error and in the debug log.

RegistraPreferenze currently calls Preferences::Save and, on failure, always shows SavingFailedMessage as a critical MsgBox. During a signal-driven quit or a logout, that modal box can block shutdown. Event_Open is also gaining a check that marks the preferences as unsavable and shows a Notice at start, so a second box at quit would repeat what the user has already been told. I will save early and return on success, then build the message once. If m_quittingBySignal or m_preferencesUnsavable is set, I write the message to stderr with a "Tolvane: " prefix and flush, log it through KTN_Debug, and return without a dialog. Otherwise the MsgBox stays as before. The message contains '\r' separators, which would garble a single stderr or log line, so I turn them into spaces first.

This depends on the App having both flags and a setter for the signal flag. I still need to check where m_quittingBySignal is set. The test should run both rows. On a user quit there is exactly one box with the expected text. On a signal quit there is no box, and the debug log holds the flattened message.